Only one of the time protocols is checked when its sockets run on a separate I/O thread. There is a standalone test for SNTP over UDP, and it confirms that the finished notification comes back on the logic thread. The other protocols, time and daytime over TCP and UDP plus SNTP, are never exercised that way. A regression in how any of them hands results back across threads would go unnoticed. Every protocol kind should be covered by that guarantee, not just SNTP over UDP.

The parameterized test GoodAnswerSetsTheClockAndReportsSuccess already runs once for each EveryKind value. It scripts a matching answer: an SNTP answer, a time answer for kTimeTcp and kTimeUdp, and otherwise a daytime line. It then checks the clock that was set and the reported success. Its client is built without a sockets executor, so the I/O work probably runs on the same context as the logic. Separately, SocketsOnAnIoThreadHandBackToTheLogicThread builds a client with an executor from another io_context running on its own thread. That test only uses kSntpUdp and checks that the finished observer fires on the calling thread and that the milliseconds were 999.

Rather than cloning the thread test for each kind, I'll fold the thread setup into the parameterized good-answer test. That test already has a correct answer and expected clock value per kind. I'll give it its own io_context with a work guard, a thread running it, and pass sockets.get_executor() to MakeClient along with nullptr for the argument before it. The test records the thread id seen by SetFinishedObserver, runs Synchro, and then releases the guard and joins the thread. Only after the join does it compare the id with the test thread's own. Joining first keeps the socket thread from outliving the client's setup and avoids reading finishedOn while the other thread might still write it. The existing clock and success expectations stay as they are, so they now also prove the answer gets through across threads.

Once that is in place, the standalone SNTP/UDP test adds nothing and can go. Its millisecond check is covered by the parameterized expectation, which uses 250 for kSntpUdp. The test must pin down that the finish callback runs on the logic thread for every kind, and that the clock is still set correctly.